Exporting an animation sequence samples every node's local rotation, translation and scale one frame at a time, and each sample searches the node's keys afresh. For long sequences over densely keyed nodes this repeats the same search work frame after frame. The scene API should offer a way to get a node's local parts for a whole run of times in one call. It must give exactly the values the single-time sampling gives, also when the frames run backwards, and it must let callers skip scale when they do not need it.

Today `bracket` runs `std::upper_bound` over a channel's keys for every time it is asked about. It returns the last key at or before t, the next key and the blend: {0,0,0} before the first key, the last key twice after the end, and a zero blend when two keys share a time. `sampleVec` and `sampleParts` go through it for positions, scalings and rotations, and `Node::localParts` exposes that for a single `TimeValue`. An exporter that wants a sequence's frames therefore pays one binary search per channel per frame. The frame times are already known up front and run one way, so most of that search only re-finds a neighbour of the previous answer.

I want to split `bracket` into two parts. One finds the index of the first key after t. The other turns that index into the bracket. A small cursor can then hold that index and walk it forward while the key at it is not after t, and back while the key before it is after t. Because the keys are sorted, both loops end at the same index that `upper_bound` gives, whatever order the times come in. For monotone times, in either direction, the cost is one pass over the keys. `bracket` stays as search plus `bracketAt`, so the single-time path keeps its behaviour. Pulling the vector blend into `blendVec` lets both paths share one formula.

I considered just looping over `sampleParts` per time, but that keeps the cost I am trying to remove. I also considered caching a last-found index on the channel itself. That would put mutable state into a const sampling path and tie unrelated callers to each other. A cursor that lives only for one series call avoids both problems.

The new `Scene::sampleSeries` fills each part separately. Empty positions, scalings or rotations are filled with the rest value. Rotations use `slerp` on the bracketing keys, and I should still check that `sampleParts` does exactly this so the values match bit for bit. `Node::localPartsAt` has the same refusal conditions as `localParts`. It also returns false, setting nothing, when `rotations` or `translations` is shorter than `times`, or when `scales` is non-empty but short. An empty `scales` means the caller does not want scale. Empty `times` just returns true. The header gets the declaration, with `scales` defaulting to empty, and the private `sampleSeries`. The exporter can then build the frame times once, with step −1 when `endFrame` is before `startFrame`, and hand them over per node.

The edge cases I care about are these. Times equal to a key's time must land past that key, as `upper_bound` does. Times before the first key or after the last must clamp. Keys sharing a time must give a zero blend rather than a division. Backward runs must step the cursor down. The cursor is seeded with a search at the first time, so a series that starts mid-track does not walk from zero.

A test should build an animated file with rotation keys off the frame times, including a pair on opposite hemispheres and two keys close together. Translation and scale keys should sit at other times, there should be a child with rotation keys only, and a node with no keys. For forward, backward and unordered time runs, it should check that `localPartsAt` equals `localParts` at every time. It should also check that it refuses short spans and keyless nodes, and that it accepts an empty scales span.